Two problems in the main window. Save and Save As write a calculation file even when a number box the current inputs use holds something that is not a number, so the saved file is wrong. Such inputs should be reported, naming each box by its label, and nothing should be saved. Also, the fourth tab caption is misspelled "Adress / Notes" and should read "Address / Notes".

Today makeFileCommands builds a FileCommandWindow with hooks such as readWindow, but nothing asks whether the inputs can be read. Save and Save As go straight on, whatever is typed into the number boxes. The page object already gets a check that every enabled number box not hidden on its page holds one number, and that reports the bad boxes by label. Calc! and the solver button will call it before they run. The file commands should use that same check, not a copy of it. Since the page owns the widgets, I hand the file commands a readability hook that returns pages_->numberBoxesHoldNumbers(). I still need to confirm the file command code calls this hook before Save and Save As and stops when it is false. Boxes that are greyed out or hidden do not count, so leftover text in an unused box must not block a save.

The caption typo is a plain text fix, but the tab-caption test and the page comments spell it the old way and have to follow. The language switch now carries the inputs and the file name over to the new window. So the Form_Load comment about forgetting the file name needs a note that a switch gives the name back. Tests should check that Save leaves no file when a used box holds a bad value, and that the tabs show the new caption.